Saving morph settings can produce a file that loading then refuses: too many pairs, an overlong path, or lists of different lengths. A save that fails partway can also destroy the earlier file. Saving should refuse such set-ups and leave the old file untouched on failure. Loading should cope with any input: reads stay inside the document and allocations stay within the format's limits.

The header only promises 0 or -1 from WriteMorphFile and ReadMorphFile. The writer probably emits whatever the settings hold, even though the format caps a path field (text plus its zero byte) and the pair count at 65535. I will put that limit in one constant that both sides use. To make a failed save harmless, I will build the whole document in memory first. That encoding step becomes its own call, so it can refuse more than 65535 pairs, a path longer than 65534 bytes, or mismatched lists before any file is touched. WriteMorphFile then replaces the target only once the bytes are complete, and tests can check the encoder against ReadMorphBuffer without touching disk. The header needs cstdint and vector for this.

On the reading side, I will document what the reader does with odd input. Backslashes become slashes, a path field with no zero byte is taken whole, and bytes after the last record are ignored. Every read and allocation stays bounded by the document and the limits. Tests should pin the boundaries: a 65534-byte path and 65535 pairs pass, while 65535 bytes, 65536 pairs and unequal lists fail. A refused save must leave the existing file byte-identical, and truncated buffers must return -1.